Prompt answers and message-box styles are still passed around as plain integers. A prompter can hand back any number and a test script can be filled with values that are not answers at all, and the compiler never objects. I want the prompter interface to use a proper typed answer, and the style to carry its buttons as a typed field instead of being decoded from a number. The emulated-printer message tool tests script prompt answers, so they should use the typed answers and keep checking the same prompt codes, printer contents and tool state.

Today these tests drive the message transfer through a scripted prompter. Before most operations they call script with values from the Answers set, like Answers::Yes. Those values are integers, the same kind of integer that Prompter::ask returns. The scripted prompter pops the next one from its queue. When the queue is empty it falls back to a default picked from the style's button set, which Styles::buttons pulls out of a numeric style code. Nothing stops a prompt code, a style number or an arbitrary int from ending up where an answer belongs, and reading the code does not make the difference clear.

The root of this is that the answers are bare ints and not a closed type. I am turning the answer into a scoped enumeration, Answer, and making Prompter::ask return it. PromptRequest carries a style object whose buttons member is itself typed. Where a test used to write a raw style number such as 289 or 69, it now builds the style with MessageStyle::fromCode. ScriptedPrompter keeps its queue as Answer. Its fallback switches on request.style.buttons, using Buttons values: Cancel for OkCancel, RetryCancel and YesNoCancel, No for YesNo, Abort for AbortRetryIgnore, and Ok otherwise.

I could keep an Answers namespace of int constants alongside the enum to ease the move, or use an unscoped enum. Both would let ints keep flowing in and out through implicit conversion, and that is exactly what I want to stop. So I am switching every caller outright. A stray integer then becomes a compile error and cannot quietly turn into a wrong answer.

In this test file the work is mechanical: every Answers::Yes becomes Answer::Yes, and the behaviour under test does not move. registerOne, deleteOne, clearAll, registerAll and printAll each take one Yes. readAll into a file that does not exist yet takes two Yes, because the new file is offered before the read is confirmed. The prompter is cleared before those two-answer scripts, so leftover answers cannot be consumed out of order. The assertions on codes() still compare against plain prompt numbers such as 10, 8, 11 and 4, so codes() probably stays a list of ints. The checks on printer->messages(), printer->printed() and ctx.state.toolState equal to ToolStates::Message stay exactly as they are.

Every other Prompter subclass also has to follow: the YesPrompter and CancelPrompter helpers in the tools, the prompter that always answers No, and the tests for file-name checks, failed saves and the pty transfer. Any override still declared as returning int will stop compiling or mismatch the base, so I need to go through each one. The message box prompter tests have to construct their requests with the typed style. I also plan to move waitReplyMatch onto a PrinterExchange built over the channel, so the timing tool has to call it that way.

The tests should continue to pin down that scripted answers are consumed front-first, one per prompt. They should check that the sequence of prompt codes ends where it did before, for example 10 after readAll and 8 after printAll. A wrong reply from the emulated printer should still fail registerOne and report code 4. The fallback answers for each button set belong in the prompter's own tests, so that removing the integer decoding does not change which answer an unscripted prompt gets.